Failure messages about files phrase the system's reason inconsistently. For example, an unusable lock file's message omits the open-file-limit explanation given elsewhere for "too many open files". Some messages show no real reason when errno is 0. Every such message should word the system's reason the same way.

Today `UnusableLockMessage` and the other last-step code call a shared `SystemReason`, declared in the last-step header. It maps errno 0 to EIO and returns the plain `std::error_code` message. Separately, `KmSystemReason` already appends a note about the open-file limit when the error is EMFILE and `getrlimit` gives a finite soft limit. However, it does not guard errno 0. Elsewhere, `KmRun` builds reasons straight from `std::error_code(..., generic_category())`, with neither behaviour. So the wording depends on which path failed. I'll merge these into `KmSystemReason`: move the EIO fallback for 0 into it, include its header, switch both lock-message branches to it, and drop the duplicate `SystemReason` and its declaration.

The EMFILE test still compares the original errno, so the 0 fallback cannot trigger the limit note. Other users of `SystemReason`, such as `KmStepFile::ReadLeft`, `RaiseWriteFailure`, and the lock and append failures, need the same switch, or the build breaks. Tests should pin two things. A lock message built with EMFILE should carry the limit note. A message built with errno 0 should read as EIO's reason rather than as a success message.